The file list's item delegate only knows one special style, tiles, and even there it is thin: an icon, a caption and two grey lines. The thumbnails style has no picture drawing at all, so deleted files get no mark over their picture. Drive tiles show no usage bar. Compressed and encrypted entries are not coloured blue or green as the Main/EncryptedInColor setting asks. In the report view, the columns after the name are not greyed. The list should draw every style with these cues, matching the recovery list, so users can read file state at a glance.

Today TFileListTileDelegate carries a single Tiles flag and a fixed TileSize. When the flag is off, it hands everything to QStyledItemDelegate. When it is on, it fills the selection background itself, paints the decoration icon at most 48 pixels square, writes the caption, then writes TileLine1Role and TileLine2Role in the placeholder colour. It is installed only on lvIcons, so the report view draws with a plain default delegate. Nothing in it knows about thumbnails, drives, deleted entries or file attributes. That is the whole gap. The delegate models "tile or not", but the list has several view styles, and each needs something different.

I plan to replace the flag with a ViewStyle integer that uses the same lvs constants as the list. The delegate becomes TFileListDelegate and gets installed on both lvIcons and lvReport. Tiles and thumbnails are drawn fully by the delegate. Every other style keeps Qt's own drawing and only gets colours. I could keep hand-painting the tile here, but the shared widgets already offer DrawListViewTileItem and DrawListViewThumbnailItem, and the recovery list's delegate builds a TTileItem the same way. Filling a TTileItem or TThumbnailItem and calling those keeps the two lists identical and removes the selection-fill code from this file.

The colours belong in an override of initStyleOption, because QStyledItemDelegate::paint calls it virtually, so the plain styles pick them up for free. In that override, columns after the first get GrayTextColor. The name column gets AttributeTextColor, based on AttributeColorOf(Main_EncryptedInColor, compressed, encrypted), unless the result is None. Inside my own paint path I call the base QStyledItemDelegate::initStyleOption explicitly rather than the override. The tile and thumbnail drawers take the attribute through item.Attribute, and letting the palette be recoloured as well would probably apply it twice. Rows whose FileNumberRole is negative skip all of this and fall back to the base painting.

For tiles, an entry where Files.IsRootDir is true is a drive. If Drives.IsWrongNumber holds for its drive number, the caption is cleared. Otherwise the tile shows TileLine2Role as its info line, plus a usage bar produced lazily for the width it is given. That bar goes through GetTileDiskSizeIndex against a TTileInfoDiskSizes cache. The list owns that cache and empties it on refill or resize, so the delegate only holds a reference to it, passed in the constructor. For thumbnails, the item takes DeletedRole, the DeletedMark icon, the attribute colour, and a picture from a mutable TThumbnailCache. The cache is keyed by file number and sized from Files.GetThumbnailSize. It must be mutable because paint is const. sizeHint returns ItemSize for the two special styles: ThumbnailItemSize(ThumbnailSide, font) or TileItemSize(font), both computed from the font instead of a hard-coded size. The list can also ask ItemSize directly, which fits setUniformItemSizes.

The list itself has to construct the delegate with FDiskSizes, set ThumbnailSide and DeletedMark, and install it on lvReport as well. I still need to check that every place that switches view style also sets the delegate's ViewStyle and relayouts. Otherwise sizeHint and paint will disagree with what the view shows. Anything that still names TFileListTileDelegate or Tiles also needs a look.

Tests should check the following:
- a compressed entry and an encrypted entry get the expected text colour in column 0 when Main_EncryptedInColor is on, and none when it is off;
- columns above 0 get the grey colour;
- rows with a negative file number stay untouched;
- sizeHint follows ItemSize for the tile and thumbnail styles and defers to the base delegate otherwise;
- a drive tile with an invalid drive number paints no caption;
- a deleted file in the thumbnails style carries the deleted mark.